The test that checks a hosted plugin renders bit-identically to the morvek-render reference, and the automation test beside it, each carry their own copy of the same machinery. Both build the reference command line, write a MIDI file, run the renderer and read back its WAV, place events on samples, size the render with a half-second tail, drive the plugin block by block and compare sample bits. The copies have already drifted in small ways. I want one shared version that both tests use, with each test keeping only what is specific to its case, and no change in what the tests check.

Right now renderReference in this test builds the morvek-render argument list by hand: rate, block size, 32-bit, two channels, --keep-latency. It then adds the case's --set values. For a case with notes it writes notes.mid to the temporary folder and passes it with --midi, or fails with "cannot write" plus the path. Without notes it passes --seconds. Finally it appends -o reference.wav, runs the command with a 60-second limit, reports "morvek-render failed:" with the output on a nonzero exit, and reads the WAV back. The automation test has the same preamble, the same MIDI-file step (for line.mid) and the same run-and-read tail. Around these, both tests define TimedMessage, timedEvents, a tailSeconds of 0.5 and framesOf. This one also has the block-by-block renderHosted loop and expectBitIdentical.

Leaving the copies apart already costs something. The two timedEvents differ: this one keeps only note-on and note-off messages, and the automation one keeps every non-meta message so it can see controller moves. Any future fix to event placement, frame count or the bit comparison would have to be made twice. That is exactly how a bit-exactness test starts comparing against slightly different rules from its sibling. So I am moving the pieces into a shared RenderReference.h. referenceCommand takes the sample rate and block size. addMidiFile writes the file and appends --midi, reporting failure through the string. runReference appends the output, runs the renderer and reads the recording. The header also carries TimedMessage, timedEvents, framesOf, a free renderHosted and expectBitIdentical.

The per-case parts stay in each test: --set and --cc arguments, the choice between --seconds and a MIDI file, the file names, and the settings a case needs. A single renderReference taking a generic case struct would have to know about note lists, controller mappings and automation lanes. Small building blocks keep each test readable without that coupling. For the same reason the fixture's renderHosted stays as a thin wrapper. framesOf no longer takes a case. It takes the sample rate, the seconds and the events, so both case types can use it.

The edge cases are in framesOf and timedEvents. Here the old framesOf asked whether c.notes was empty. The shared one presumably asks whether the events are empty instead. For this test the two should agree, because every note produces at least a note-on. For the automation test I need to check that a MIDI case can never produce an empty timed list. The shared timedEvents must keep controller messages for automation. For this test, the MIDI file built from notes probably holds only notes and meta events, so a non-meta filter should give the same list as before, but I should confirm that. The renderer's rounding of seconds to samples must stay exactly llround of time times rate. The hosted loop must keep clearing each block and placing events at their offset within it.

Other things have to move too. The cstring include leaves both tests, since memcmp now lives with the comparison; the automation test gains algorithm and iterator for what it still uses itself. Both tests need the new header. The renderer's failure text and timeout should carry over unchanged into runReference. The silent-reference guard in expectBitIdentical must move with it, so a silent render cannot pass trivially.

No new test is needed, since the existing cases are the check. They should still pass bit-identically at the same rates and block sizes. One deliberately broken case, such as an unwritable folder or a failing renderer, should still surface the same failure message through the shared path.